The report builder window's command toolbar shows only text captions. Users see a row of short Persian words with no icons and nothing to tell them what each command does. Commands such as merging rows, spreading values into columns, row colouring or related reports are hard to tell apart and hard to learn. The toolbar should show a recognisable icon above each caption, and hovering a command should show a short Persian tooltip explaining it. This should work on desktops with an icon theme and on those without one, such as Windows. Commands without a defined look should keep working as before.

Right now the constructor of FormReportBuilder sets m_toolbar to Qt::ToolButtonTextOnly. addCommand creates each action with m_toolbar->addAction(caption), then sets the object name and data to the key and wires the handler through m_commands. No icon and no tooltip is ever set. The toolbar is bare text because nothing supplies the pictures or the explanations, and the button style would hide an icon even if one were set.

All the commands already go through addCommand with a stable string key like "Run", "Refresh", "Merge" or "ToExcel". That gives me one place to attach a look. I could add icon and tooltip parameters to addCommand and pass them at every call site. That would spread the presentation details across the constructor and change the signature for every caller. I'd rather keep a single file-local table in an anonymous namespace that maps each key to a freedesktop theme icon name, a QStyle::StandardPixmap fallback and a Persian tooltip. addCommand then looks the key up with qstrcmp and applies what it finds. Keeping the data in one table also makes it easy to review and extend. The tooltips are stored as char16_t literals and converted with QString::fromUtf16, which avoids any dependence on the source encoding at runtime.

For the icon I'll use QIcon::fromTheme with style()->standardIcon(fallback) as the fallback. Linux desktops then get their themed icons. Platforms without an icon theme still get some icon from the current style instead of an empty slot. Some of the fallback pixmaps are only rough matches, such as a desktop icon for row colours, but something visible beats a blank button. The toolbar style changes to Qt::ToolButtonTextUnderIcon so the caption stays readable under the icon and existing users still see the familiar words. Two new includes are needed, QIcon and QStyle.

On edge cases: a key that isn't in the table just gets no icon and no tooltip, so it behaves as it does today apart from the text-under-icon layout. The loop has no break after a match. That is harmless because keys in the table are unique, but it does scan the whole table, and it's short. The lookup happens before setObjectName and setData, and both still use the key unchanged. Anything that finds actions by object name is probably unaffected, though it's worth checking whether other code sets a tooltip on these actions later and would overwrite mine. I also still need to confirm that every key used by the constructor matches a table entry exactly, since a typo silently leaves a command bare.

Other files probably need nothing. The form or UI tests that look up actions by name should keep passing. Any test that asserted the toolbar button style, or a screenshot baseline, will need updating.

A test should create the builder and check that the toolbar uses Qt::ToolButtonTextUnderIcon. For every key in the table, the matching action should have a non-null icon and a non-empty tooltip, and that must hold even when no icon theme is installed, which exercises the style fallback. The test should also check that an action's object name and data still equal its key and that triggering it still runs its handler. A command added with a key that isn't in the table should end up with no icon and no tooltip from the table.